The benchmark sender hand-fills its InverterReading field by field with fixed test values (ID "BENCH-0001", temperatures, voltages, currents, frequencies, powers, energy totals). Other tools probably need the same representative reading, and copies like this drift apart. The benchmark should take its sample reading from one shared place, so every tool sends identical, consistent test data.

Right now main() zero-initialises an InverterReading and then sets each member inline. It writes p_id with snprintf and gives every p_* field a hard-coded value, such as 3101–3103 for the PV voltages, 5001/5002/4999 for the frequencies, and 123456 for p_etotal. After that it calls buildMessage. None of these values matter to the benchmark's own logic. They only exist so there is a plausible payload to send. I want to move them into a shared support helper that returns a filled reading, and have main() initialise r from it. I prefer this to a local static function because other programs that build messages can probably reuse the helper.

The new header will be support/messages.h, and it needs a matching implementation. That implementation probably also needs linking into the benchmark's build target, which I still need to check. The helper has to keep p_id null-terminated within sizeof p_id, and it must leave any field it doesn't name at zero, the way the old r{} did. A test should confirm that the helper's reading gives a valid message when passed through buildMessage, with the expected ID and field values.